How a typing test gets run is only replaceable through a hook named and meant for tests, and the real test window is wired in as a hidden default. Running a test should go through an ordinary, explicit choice of runner, with the real window as one named choice, so code and tests can both select it.

Today these tests call cTest::setRunnerForTesting with a lambda that captures the title and wanted text. To get the real window back they pass an empty function, which probably makes cTest open frmTest itself. That keeps a window dependency inside the typing code and makes "empty" carry a hidden meaning. I'll rename the hook to cTest::SetRunner. The real behaviour becomes frmTest::RunInPlaceOfHost. It hides the current host's test owner if there is one, runs the window modally, and unloads the window if it is still loaded so each test starts fresh. Then it shows the owner again.

In this file init() still installs the capturing runner, and the long-file case passes frmTest::RunInPlaceOfHost explicitly instead of clearing the runner. The other test files only need the rename. The test also needs cPracticeText.h, probably because practice text now lives there rather than in cPractice. The long-file case should still show that the real window opens for a file selected in frmCustom.